The player window works only with the mouse or with the window's own key shortcuts. None of its buttons or sliders can be reached with Tab, and a screen reader gets no useful names or values from them. The position slider would at best be read as a bare percentage. Keyboard and screen-reader users need three things:

- Tab should reach every control, and each should be announced by a sensible name.
- The position should be read as a time, such as "Position 1:05 of 3:40".
- Escape should return them to the window.

When the window opens, its familiar keys must still work exactly as before.

Right now the player's buttons and sliders are built with Qt::NoFocus, so keyboard focus never leaves the dialog. PlayerDialog::keyPressEvent maps keys through actions_->ForKey to the player actions, and keys that are neither handled nor PlayerActions::Swallowed go elsewhere. The position slider is driven by session_.SeekPercent on valueCommitted. Nothing gives it a text value, so assistive tools can only report a percent. The face is updated through face_->SetTime(session_.PositionMs()) from OnFrame, ShowState and the seek handler.

The controls are becoming Tab-focusable with accessible names where they are made. That creates a risk: once a button or slider can hold focus, Qt may hand focus to the first control when the dialog opens. Space or the arrow keys would then act on that control instead of triggering the window's actions. To prevent this, I set focus on the dialog itself at the end of the constructor, so its keys stay as they were until the user presses Tab. The user also needs a way back. In keyPressEvent, Escape pressed while some other widget holds focus moves focus back to the dialog. I keep the Escape branch ahead of the action lookup so that Escape still reaches ForKey afterwards, rather than swallowing it. I prefer this to leaving the controls unfocusable and relying only on accessible names, because a screen-reader user has to be able to land on a control to hear it.

For the spoken value, I give the position slider a callback through SkinSlider::SetValueText that returns a new PositionText(percent). The cases are:

- With nothing active and no resume point shown, it says "Position, nothing playing".
- While the thumb is held (isSliderDown), it speaks where a release would seek: the duration times percent over 100. This is what the user is choosing.
- Otherwise it speaks session_.PositionMs(), which is what is actually heard.
- If durationMs is zero or less, the "of" part is dropped rather than reading "of 0:00".

Times go through the new FormatSpokenTime, which gives truncated whole seconds and adds hours only when needed. The hundredths in FormatElapsed would be noise when read aloud.

SetTime now takes the timer's Now() alongside the position. That probably lets the face decide when the changing time is worth passing on, for example when to refresh what the slider reports, without re-announcing every frame. Every call site has to change: OnFrame already has now, while ShowState and the seek handler ask session_.Timers().Now(). The equalizer's sliders and ReplayGain button get the same treatment separately, with value texts in decibels.

Tests should check the following:

- PositionText returns the "nothing playing" string when idle.
- It returns the "of" form when the duration is known and the bare form when it is not.
- It uses the thumb's target while the slider is down.
- FormatSpokenTime gives "0:05", "3:07" and "1:02:03", with truncation rather than rounding.
- Focus is on the dialog right after construction.
- Escape from a focused button returns focus to the dialog.